When the side to move is in check at the root, the search's progress reports name a depth one higher than the iteration actually running. The "info depth" lines and the per-root-move reports should give the iteration's depth, so a GUI does not see depths jump or disagree.

Right now `search` applies the check extension by incrementing `depth` in place at Step 7. After that it passes this same `depth` both to `search_reporter.root_move` and to `report_root_line` when the root finds a new best line. So at a root in check, mid-iteration reports carry depth+1. Meanwhile `deepen` reports the completed line with the iteration's own depth. The numbers disagree, and "info depth" can look as if it skips ahead.

I'll save the incoming depth as `iteration` before the extension. Root move reports will take `iteration`. `report_root_line` will get both values: the searched depth stays accurate in `RootLine` for anything that wants it, and `send_info_line` will print `iteration` for depth and for the seldepth floor. Simply lowering `depth` would change what is searched, and that isn't the aim.

Every `RootLine` construction and `report_root_line` caller has to gain the new field. For `deepen` and the final line, both fields get the same depth. A test should set up an in-check root and check that the info depth equals the iteration on every line.